When a server answers libssh keepalives with SSH_MSG_UNIMPLEMENTED, our fallback probe opens real channels on the server and leaves them behind. Keepalives should still keep the connection alive, but the probe should only cause channel opens that the server refuses. The server should never end up holding channels it did not need.

Right now the test that covers keepalives answered without a reply (keepalive_interval 200ms, keepalive_max 3) checks that the scripted server saw at least one keepalive and at least three opened channels. So the probe we send when libssh's global request stays pending for good is a channel open that succeeds, and every probe leaves a live channel on the server. That costs resources and is more than liveness needs. Any reply at all proves the server is there, and an open the server rejects gives that reply just as well. So the probe should be a channel open that the server refuses.

I'll change the probe so the open is refused. I also need the scripted server to count refusals separately from opens, probably through a channels_refused() counter next to channels_opened(). The test should pin down that there are at least three refusals and exactly zero opened channels, and that the connection does not close within 2s. After that, open_shell still has to work, which shows that refused probes don't disturb real channel use. The comment will say the probes are refused channel opens.